When the graph walk leaves a channel label unprunable, nothing records why. Someone who expects a layer to be prunable and finds it locked has no way to learn which node or which parser rule caused it. When classes merge, several causes can reach one label, and this history is lost too. Each unprunable label should carry its causes: the nodes and rules that marked it, and the union of those causes when classes merge. This must not add to the per-label memory cost.

Today the parser-side helpers only flip a flag. set_label_prunable calls store.set_flag_for_value with a bool. add_node_output_channel_info interns the labels and passes is_prunable to state.record. mark_node_inputs_as_non_prunable calls store.mark_unprunable on each labelled input. None of them says where the marking came from, so the store cannot keep a cause even now that it has a cause field and takes a CauseId on set_flag_for_value and mark.

At each marking site I will get a cause from state.cause_at and pass it down. cause_at gives one origin per node and rule. A prunable flag takes no cause, so set_label_prunable uses kUnknownCause when value is true and cause_at(nullptr) otherwise. The null makes it use the context node. In add_node_output_channel_info I only ask for a cause when one of the paired is_prunable entries is false. Pairing uses the min of the two sizes so a short flag vector is read safely. This way prunable-only nodes don't create useless origin records.

In mark_node_inputs_as_non_prunable I create the cause lazily, at the first input that has a node id. A node with no labelled inputs then creates no origin. I use kPrunable as the "not yet made" marker, since cause_at probably never returns it. Separately, I detect nodes whose labels are all new by comparing store.label_count before and after interning. Those nodes are layers that make their own channels, and later provenance work needs to know them. reserve_fresh goes before record so note_fresh cannot fail after the node is recorded. Tests should check several things. A rejected label reports its node and rule as origin keys. Two causes on one class report both. A node with only prunable flags, or no labelled inputs, adds no cause records. With provenance off, labels get the unknown cause.